Start-up still skips several steps. The level files' number code is never checked. The player's body animations are never given their start values. There is no warning when the man radius is too large. In developer mode the game does not open the scratch storey from temp.lvl, so a developer cannot get straight into a test level. Shutdown also leaves the storey's objects, enemies, corpses, effects and player animations alive after the resources are torn down. Start-up should do all of these steps, and shutdown should release everything cleanly.

Right now LoadResources holds only comments where the number-code check, the player's start values and the man_radius warning belong, and where developer mode should load the scratch storey. The storey, player and foe modules now exist, so I can call them at those points: check the number code early, give the player its start animations after LookUpAtlasSprites, and warn about man_radius after BuildPalettePages. When DeveloperMode is set, LoadLevel("temp.lvl") runs last, after every other resource is ready. That needs the headers for effects, enemies, body, movement, the level file, the number code and the storey.

Loading a storey at start-up means FreeResources has to empty it. Effects each hold their own unique_ptr copy of a shared animation, and the player's legs, hands and head animations are probably copies as well. These copies must be destroyed before the Sprites templates they came from are deleted. I am putting a small FreeStorey before the Sprites loop that clears Objects, Enemies, Corpses and Effects and resets the three player animations. I am not tying each clear to the module that owns it, because what matters here is the order of teardown. I still need to check whether the template destructors actually depend on the copies, but freeing the copies first costs nothing.

The test should start the runner in developer mode with a small data folder and a tiny Temp.LVL. It should then check that the game and stage modes it reaches are the expected ones, that the level width and height match the file, and that the wall object sits at its cell. For that, the state dump needs sections for the storey, the player and the foes.